The markup checker misreads an unknown token written as letters then a colon, such as "(Foo:3)". It reports a stray "(" (and probably a stray ")") instead of one "is not a token" problem covering the whole token. Misspelt tokens also quote their argument, as in "(pause:3)", although the suggestion "(Pause:" does not. Each should be one problem that quotes only the name.

Today readUnknownToken gathers the ASCII letters after "(" and compares them with "(return)" and the three token openings by edit distance: at least 3 letters, distance 2 or less. With no close match it flags only the "(" as standing outside a token, so "(Foo:3)" splits into separate complaints. With a match, the quoted piece runs to the closing ")", giving "(pause:3)" next to the suggestion "(Pause:". The cause is that only closeness to a name counts as intent. Letters followed by ":" can only be an attempt at a token, so I treat that shape as an unknown token even when no name is close. I move the name matching into its own helper that returns the meant token or nothing.

The quoted name stops after the ":" or ")". The underline still runs to ")", but only if no other "(" comes first, so the next token is not swallowed. Without a ")" the range ends at the colon. A bare "(" with no close name keeps the old message. The tests should pin the new "(pause:" wording, in both the encoder test and the edit-box tooltip, plus "(Foo:3)" at position 0 with no suggestion, and a count of 3 for "a-b;c(Foo:3)".